Replaying a file that holds no NMEA, such as a GPX export, a gzip archive or an empty file, ends with only "File processed". That looks like a good replay that found nothing to write. The user should be told the file is not an NMEA recording and what to do about it. A live serial port that sends bytes but no sentences should be reported too.

The sentence assembler hands each completed sentence to its sink when it sees CR or LF. It keeps no record of how many it handed on. So the poller cannot tell a recording of valid NMEA without a fix from a file that never formed a sentence at all. I'll add a plain counter, incremented in Step right before ProcessSentence. I count every sentence, whatever it holds, because a sentence that carries no position still proves the file is NMEA. A counter of valid fixes would wrongly flag recordings made indoors.

Callers compare counts rather than resetting them. The replay records Sentences() at its start and compares at its end. The serial poll takes a snapshot before its read loop. So the count only ever grows and never needs a reset. It is a uint64_t so long sessions cannot wrap it. A test should feed a CR-terminated line and check that the count goes up by one. It should also check that bytes with no line end leave the count unchanged.